The GUI tests still refer to the main window as "form1" and to the dividend window as "form2". These names only make sense to someone who knows the old form numbering. The fixture member, the local references and the helper parameters should all use names that say which window they hold, such as the main window or the dividend window. That way a reader can follow a test without a mapping table. Test behaviour stays exactly the same. This is a rename for readability only.

The screenshot test reaches the main window through the fixture member `form1_`. It calls `openDividendWindow`, `dividendWindow`, `openDefaultsWindow` and `defaultsWindows` on it. It passes `form1_.get()` into the `type`, `leave` and `control` helpers, and lists it in the table of windows to grab. The sibling test files do the same with local `MainWindow& form1` references, and with `DividendWindow* form2` where they hold the dividend window. The fixture probably declares `form1_` in a shared header. That member has to become `mainWindow_`, or this file stops compiling. So the rename in the header and in every user has to land together. I still need to look for any other test sources or helpers that use `form1_`.

I'm keeping the strings in the screenshot table unchanged: "form1", "form2" and "form3". They are file names for the saved PNGs, not identifiers. Renaming them would change what the test writes to disk, and anything that consumes those images would break. The widget object names like "Edit1", "cxAmount01" and "cxButton1" also stay as they are. They are looked up at runtime and are part of the window classes, not the tests. A blanket search-and-replace on "form1" is risky for exactly this reason, so I'm renaming C++ identifiers only.

No new test is needed, since behaviour doesn't change. The existing suites are the check. They need to compile against the renamed fixture member and pass as before: the start-up cases, the print test, the register-window tests, the window-manager tests and this screenshot test. The screenshots should still land under the same names in the same folder.